A table stays in memory exactly as it was read when it was opened, so edits that another program makes to the file, or a file swapped in under the same name, are never seen. An operation that appends records and then fails also has no way to drop them. We want a table that re-reads its file on request, so a shared folder's lock can refresh what it sees. We also want a table that can be put back exactly as it stood before such an operation.

Right now DbfTable::open does everything in one pass. It opens the file, takes the flock, checks the file with fstat and reads the header and records straight into the new table. No path re-reads the file later. I mean to split that work. A free helper opens the file and takes the flock, falling back to read-only when the file has no write bits or permission is refused. A private load() reads from m_fd. A public reload() can then reuse load(), following a file that has replaced ours under the same name. It has to leave a table untouched when it has unflushed writes of its own or is open exclusively. If the fields changed, it gives ErrorCode::Damaged and the memory stays as it was. Cursors notice the new records at their next move, probably through the change counters they already watch. The folder lock needs to know about each table so it can call reload when the lock is taken, so open and the destructor report to it.

For undoing appends I prefer a snapshot over a journal. The snapshot holds the record count, the header bytes, whatever followed the records (the end mark, if any) and the file size. rollBack truncates back to that state and rewrites those bytes, so the file matches byte for byte. Records changed in place are not covered, and the comment says so. Tests should check that a rollback after appends gives back the same bytes and size. They should check that reload picks up a file replaced under the same name and leaves a dirty or exclusive table alone. A field change must give Damaged with the memory unchanged.